The report and the HTML mode's banner and progress line are written as raw code page 850 bytes to every stream. On a UTF-8 terminal or a Windows console whose code page is not 850, accented letters show up garbled. Each stream should show the letters correctly on a terminal or console. Files and pipes should still get the code page 850 bytes unchanged.

Today the write helper formats the text and hands it straight to the stream. On POSIX it uses vfprintf. On Windows it formats into a buffer and makes one fwrite, because Windows' C library flushes after every printf call. Nothing asks what the stream can show, so the code page 850 bytes reach a UTF-8 terminal or a Windows console unconverted. I want to find out, once per stream at its first write, whether it takes the bytes as they are, needs UTF-8, or is a Windows console. That answer has to live in the per-run RunState, next to `report` and `diagnostics`, so that each run starts from an unknown state. Probing on every write would be wasteful. Keeping the answer in a static would leak it into the next run in the same process.

Because the helpers that write now take the RunState directly, I am making `runState()` inline over an inline global. It is assigned fresh per run and is not read during startup. Its out-of-line definition probably has to go. On POSIX, only a tty should trigger a locale query, and the caller's LC_CTYPE must be restored afterwards. A memory stream has no descriptor, so it counts as bytes. Tests should pin down two things: a file or memory stream receives the unchanged code page 850 bytes, and a fresh run resets the detected mode.